When a project file gives the same key twice, for example when someone appends an edited time step below the original line, the parser takes the last value. It only prints a warning, and only later, once the set-up checks have passed. Which value the user meant is unclear, and a run then goes ahead on a guess. I want a known key given twice to stop the parser with an error naming both line numbers. Keys that are accepted and ignored may still repeat, and unknown tags should still be warned about on every line they appear.

Today `db_pmt_in` keeps a map `given` from each upper-cased tag to the line it came from. When a key that is not ignored shows up a second time, it pushes a message onto `run.PMT_WARNINGS` saying the value of the later line is used. It then overwrites the entry, so the last line wins. `run_setup` prints those warnings after `check_run_values`. A duplicate is therefore only told after the run's settings pass, and the value applied is whichever line came last. That is usually the appended edit, but only by accident of file order.

I don't think either line should be chosen over the other. I'll make the duplicate fatal at the point it is met. The check goes right after the lookup of `before` and before the second value is parsed. It calls `err_exit("db_pmt_in", ...)` with "Tag %s at line %d was given before at line %d: a key is given once." and names the later line and then the earlier one. Checking before parsing matters. A second line like `KVL_RUN_TIMESTEP_SECONDS$nan` should report the repetition, not a bad number, because the repetition is the real fault. I considered keeping last-wins and printing the warning earlier, or letting the first line win. Both still silently pick one reading of an ambiguous file, so I'm not doing either.

The exceptions need care. Ignored keys (`is_ignored`) may still repeat without complaint. Unknown tags never enter `given`, so they keep their per-line "Unknown tag ... Ignored." warning on each occurrence. `KVL_RUN_TYPE` already has its own message for a second run type further down, so I leave it out of this check. Tag matching is case-insensitive because the tag is upper-cased first. A lower-case `kvl_sed_bed_porosity` after an upper-case one must count as the same key.

With duplicates now fatal, `PMT_WARNINGS` has no purpose. I'll remove the field from `RunSettings`, its `clear()` in the parser, and the print loop and `fflush` in `run_setup`. The bigger knock-on effect is in the tests. Several of them build a project by appending lines to a base that already holds the same keys, such as `kRequired` plus a porosity or a basename. I'll add a test helper, `project_with(base, extra)`, that turns each base line whose key `extra` sets into a comment. That way every line keeps its number, and error messages that quote line numbers still line up. `project_text` should go through it too, so `write_project` callers that override the 60 s time step keep working. The helper must match keys as the parser does: the upper-cased text before the first `$`.

Some expectations shift because of this. In the values test, the bad porosity text now keeps the built-in default, 0.4, rather than the 0.35 that `kRequired` set, since that base line becomes a comment. The basename with an inner `$` stays as one value, `two$parts`, and no longer illustrates last-wins.

The tests should pin down the exact error text and the line pairs, with status 255 and nothing on stdout. They should cover a real key with a comment between the two lines, a text key repeated with the same value, a lower-case tag against `kRequired`'s line 8, an enumeration, and a second value that would itself be invalid. A separate check confirms that an ignored key may repeat and that an unknown tag is warned on both of its lines. End to end, the run test should show that a time step appended at line 22 stops before any run starts. The message goes to `kvl_err2.txt`, and no `demo.sta` or `BASEFLOW.TXT` appears. The storm-shorter-than-step warning moves to its own test with no duplicate key.